Today `release set` only records an address that the publisher supplies, so the installer must be hosted somewhere else and the two can drift apart. Publishers should be able to hand the server the file itself with `release set --file` and have it serve the download under a base address. The address is then formed by the server and covered by the signature as usual. `release show` should say which file is being served. `release prune-files` should remove stored files that no publish in the history refers to any more.

Right now `setCommand` requires all four of `--version`, `--address`, `--date` and `--notes` through `releaseOptions`. It checks `releaseProblems` first. It reads any `--sign-with` key file as the caller, then enters the state directory and works out the state's public key. It signs, or checks the signature it was given, and only after that opens the database and calls `publish`. The address is whatever text the publisher typed. Nothing ties it to bytes the server has.

With `--file`, the address is no longer typed. It has to be built from a base address, the platform, the version and a file name, and it has to exist before signing, because the signature is made over the release. So in the file case the release checks must move until after the address is filled in. The database must also be opened before signing rather than after, so the file can be stored and the base read from it. `releaseOptions` must stop demanding `--address` when `--file` is given. Giving both should be a usage error that explains why.

The file should be opened the same way the key file is read: as the caller, before the state's owner is taken on. Otherwise the caller could name a file they can read but the state's owner cannot, or the reverse. I'll open it with `O_CLOEXEC`, keep the descriptor, and hand it to the download store later. Reopening the path after switching owner would read something different from what was checked.

There are edge cases in the options. `--file-name`, `--download-base` and `--max-download-size` mean nothing without `--file` and should be refused on their own. The name defaults to the path's file name and must pass `isDownloadName`. The error names `--file-name` if that was given, and otherwise suggests using it. The base comes from `--download-base` or from what the database already remembers. It is required the first time, and it must pass `downloadBaseProblem`, which insists on https when the state directory has a public key. A `FileRefused` error from the store (too large, not regular, changed while read) becomes a usage error. If an earlier publish already put a different SHA-256 at the same platform/version/name path, I refuse and suggest a new version or name. A given `--download-base` is saved only once those checks have passed.

`publish` needs to take the served file so the history records it. After publishing, the output should give the address, name, size and digest. `release show` should print the served file, taken from `downloads().current(platform)`. The new `prune-files` verb takes only `--state` and `--platform`, like show/clear/history. It calls `prune()`. It then removes copies in the downloads directory that are not the digest of any path still named, and reports both. A file that is stored but then rejected, for example by the path clash, can be left in the database, and prune-files is where it goes away. The parse list and the error listing the verbs both need the new names.

Tests should cover these rules. `--address` together with `--file` is refused. The companion options without `--file` are refused. A bad name, a missing first base, and an http base under a key all fail with their messages. A second, different file at the same path is refused, and the same file again is accepted. The address comes out as base + `download/<platform>/<version>/<name>` whether or not the base ends with a slash. `show` lists the served file. `prune-files` removes only files no publish names.